At the end of every call, each record a device touched is encoded in full and compared byte for byte with what the store holds. This happens even when nothing changed, and the configuration is re-encoded too. Unchanged records should be recognised and skipped cheaply, without ever missing a real change.

Today `write` walks `FTouched`, calls `Encode` on each slot, and skips it only if the bytes match `slot.saved`. The cost is a full encode per touched record per call, even when the family only read its state. I'll add two things to `TSlot` and the device. Each slot gets a `kept` snapshot of its plain fields, built by the codec's new `keep`/`same` hooks. The configuration slot gets `FConfigSaved`, which is set in `load` and after a byte-equal write, and reset when the record is missing or reset.

For the config, plain `==` is not enough. A double's zero sign, a QDateTime's zone or a variant's type can compare equal while encoding differently, so `SameConfig` has to compare those exactly. For lists, the proof is that the data pointer is shared with the kept copy, so a family must not hold references into its lists across calls. Tests should cover these cases. An untouched record is not written. A list changed in place is written. A config whose only change is 0.0 to -0.0 or a different time zone is written.